The login encoder accepts an IMEI that holds characters other than hex digits. Such a character is encoded as 0, so a 15-digit IMEI with a trailing blank even shifts every digit, and the platform receives a different IMEI than the one configured. Encoding should refuse any IMEI containing a non-hex character. It should report the same size error as a wrong length and leave the output and fields untouched. Tests should cover both cases.

Today ZunoLogin::encode checks for an empty IMEI, an IMEI longer than 16 characters, an unknown type and a missing language. It then hands the IMEI to hexToBytes and refuses with kErrLoginImeiSize only when the result is missing or not eight bytes. A string like "12345678901234X" still comes to eight bytes, because the stray character becomes 0. "123456789012345 " is 16 characters, so the blank counts as a digit and no leading zero is added, which shifts all the real digits. I could try to make hexToBytes stricter, but it is probably shared with other callers whose behaviour I don't want to change. I prefer a small local check in encode's anonymous namespace. It accepts 0–9, A–F and a–f and runs before the conversion.

It goes after the existing checks, so the order of refusals stays the same: an empty or too-long IMEI still reports its own code first. I reuse kErrLoginImeiSize rather than adding a new code, and its comment should say it means "not 15 or 16 hexadecimal digits". In the test file, I add the two cases to the refusal table, a letter outside the hex range and 15 digits followed by a blank, both expecting -5. The table already checks that the output and fields stay alone. I also rename specLogin to sampleLogin, since the helper just builds a sample message.